The sync session's progress is tracked with bare integers: the session state is 0 to 3, the phase is a small number that is even shifted by 5 on a suspend alert and set to 12 on a resume, and SyncML status codes such as 212, 404 and 200 are written out literally. To follow any condition you have to know what each number means. A missed value goes unnoticed, and the tests repeat the same magic numbers. Session state and phase should become named values that the compiler can check, with the header-status tests kept readable and unchanged in meaning.

The header-status test builds a table of `AnswerCase` rows. Each row holds the status code, the challenge, the auth type before and after, and an expected `sessionState`, which is an `int`. `handleHeaderStatus` writes the state through a reference that starts at 0. The expected values 0, 1 and 3 mean nothing unless you know the protocol code by heart. "200 basic after basic" and "407 basic again" expect 3, which is the failed session. The 212 rows that follow an accepted message expect 1, and every other row stays at 0, still waiting for acceptance.

The same numbers run through the rest of the session code. `onStartMessage` sets `sessionState = 1` once the credentials get a 212. `onStartSync` sets 2. `buildReply` writes the store Alerts only when the state is 1 or 2. `SyncProcess` gives up when the state is 0 or 3. Phase is worse. A 224 alert adds 5 to a phase between 1 and 5, a 225 alert sets it to 12, and the exchange loop tests `phase != 2 && phase != 3 && phase != 4`. Nothing stops someone from storing a state that does not exist, or from adding a state and forgetting one of these comparisons.

I want scoped enums for both. `SessionState` gets `kAwaitingAcceptance`, `kAwaitingPhoneSync`, `kAwaitingPhoneFinal` and `kFailed`, and `SessionPhase` gets named phases. The status codes get named constants. I considered plain named integer constants, which would be the smaller step, but I am rejecting them. They keep the implicit conversions and give no warning about an unhandled case. With an enum class, the places that branch on state can be switches with no default, so a new enumerator makes the compiler flag every switch that ignores it. Phase arithmetic cannot survive the move to an enum. The +5 and the 12 give way to explicit `suspend()` and `resume()` calls and an `m_suspended` flag. The login loop then has to stop on a suspension, and the loop that decides whether another change package follows moves into `changePackageFollows()`. That part is a behaviour rework, not a rename, and it deserves its own tests.

In this test file, the struct field becomes `SessionState`, and the local state in both tests is initialised to `kAwaitingAcceptance` instead of 0. Inside the table test, `using enum SessionState` keeps the rows short enough to read. That needs C++20, so I have to confirm the build's language level. `NonceFormats` has no such declaration and spells out `SessionState::kAwaitingAcceptance`. `handleHeaderStatus` must take `SessionState&`, or these calls stop compiling.

The mapping has to be exact. Every 0 becomes `kAwaitingAcceptance`, every 1 becomes `kAwaitingPhoneSync`, and both 3s become `kFailed`. No row expects 2, which fits, because only the phone's Sync moves the state to `kAwaitingPhoneFinal`. The comparison of expected and actual state probably stays an equality check. A scoped enum compares fine there, but a failure may print raw bytes unless a printer is defined for it. I can live with that, though it is worth a look.

What the test has to pin down is that nothing moved. Each status and challenge combination yields the same auth type, include flag, nonce handling and state as before, only now under a name. The two `kFailed` rows guard the repeated-basic and 200-after-basic paths, and the 212 rows guard the accepted path. The suspend and resume handling and the change-package loop still need separate tests.